The Devices page of the settings has no way to read or write three values the voice modem already uses or is about to use: the silence limit in seconds, the longest call in minutes, and the caller-ID standard. The settings dialog needs them so users can set them instead of editing the store by hand. Each should default to off or empty. A number stored by hand that is garbled, negative or fractional should read as off, and a number that is too large should be held to a ceiling. Values written back must stay within the same bounds.

The settings page test drives every page value through one table of accessors. Each entry pairs a getter and a setter with a default, a sample value, the tab, the stored name and the text that should end up in the store. The Devices entries stop at the sound device, and nothing on the page exposes the silence limit, the longest call or the caller-ID standard. The voice modem's ReadVoiceModemSettings already reads the two limits itself, with a limit helper capped at 3600 seconds and 24 * 60 minutes. The dialog now needs spin boxes and a combo box for these values, so the page has to offer SilenceLimitSeconds, LongestCallMinutes and CallerIdStandard with matching setters.

I'm adding the three to the accessor table rather than giving them their own round-trip tests. That way they get the same checks as every other value: the default when nothing is stored, the written text, and change notification. The limits default to 0 and take 30 and 90 as samples, stored as "30" and "90". The standard defaults to an empty string and takes "02", stored as "02". An empty standard means the modem's own, and a number of 0 means off.

Values stored by hand need their own test, because the table only covers values the page wrote itself. The bounds must match what the modem side applies, probably by sharing the same rule, and that still needs a check. For the cases: "30" reads as 30. " 45 " is trimmed and reads as 45. "-5", "thirty" and "1.5" all read as 0. "99999" is clamped to 3600 seconds or 1440 minutes. "99999999999" does not fit in an int and reads as 0, not as the ceiling. A DWORD 7 reads as 7, so the value can come in either as text or as a number. I store each value with StoreElsewhere under both names and read it back through the same page object, so the test also shows that outside changes are picked up.

Writes need the same limits. Setting 5000 seconds should read back as 3600, and -1 minutes as 0. Both setters should still report success, because clamping is not a refusal. I'd rather clamp in the page than in the spin boxes alone, since other callers may write these values too.

Beyond this file, the Devices setting names have to cover the caller-ID standard if they don't already, and the page needs the new members. The dialog needs to show "Off" for 0 and the modem's own entry for a code it cannot send. The voice modem has to read the standard and send its command during setup. The dialog and modem-line tests cover those parts. Here the test should pin down the table entries and the bounds, both when read and when written.